The letterbox mouse-mapping test in the screen tests is longer than it needs to be. A helper sends each resize alone and runs a frame before the mouse move is sent, so the test never covers a resize and a mouse move waiting in the queue together. The case table also holds a few points that add little beside the others. I want a shorter test that queues each resize together with its mouse move and still checks the mapping and the edge clamping for 640×480, 1280×960, 1400×700 and 800×1000 windows.

At present `resize` pushes a `PlatformEventType::Resize`, runs one pass and returns. `mouseMapsTo` then pushes a `MouseMove`, runs one more pass and compares `gInput.mouseX`/`mouseY` with the expected screen point. Each event gets a frame to itself. That is tidy, but it means the test only sees one message at a time. The pump probably takes a single platform message per pass, so the case that matters more is a resize followed directly by a move, where the move has to be mapped against the new window size.

I will drop the `resize` helper. For each case I push the resize and then call `mouseMapsTo`, which pushes the move and runs two passes. The first pass takes the resize and the second takes the move. If the pump ran the events in the wrong order, or mapped the move before the letterbox changed, the check fails. I will put a short comment on `mouseMapsTo` about the one-message-a-frame ordering, so nobody later cuts it back to a single pass. If a pass consumed more than one message, the extra pass would do no harm. So two passes is the right count whichever way the pump works.

The named `Case` struct can become a plain `i32[6]` table with a one-line comment on the two odd aspect ratios. Those are 933×700 at x = 233 for 1400×700, and 800×600 at y = 200 for 800×1000. I am dropping three rows. The 640×480 origin is still covered because the left bar edge at 1400×700 also maps to 0,0. The 640×480 point 321,200 is still covered because the 1280×960 case maps to the same point. The 1400×700 bottom-right corner is not repeated by any other row, but the bar clamps at that size, to the left at 10,350 and to the right at 1390,100, still test the edges that matter most there.

The failure message should still print the window size, the window point and the actual `gInput` values, so a bad mapping shows what it produced. The test must still check identity at 640×480, halving at 1280×960, the centre and both bar clamps at 1400×700, and top and bottom clamping at 800×1000.